The TGA writer's run-length encoding has no test covering its 128-pixel packet limit. A row of 129 or 130 identical pixels must split into a full 128-pixel run followed by one more packet. An off-by-one here produces files that other readers misdecode, so this edge needs to be pinned down by a test.

The existing RunLengthPackets test only covers short rows, with a run of three and then a literal. Nothing checks what the encoder does once a row of equal pixels goes past what one packet can hold. A TGA packet header stores the count minus one in seven bits, so 0xFF is a run of 128. At 129 equal pixels the encoder must emit that full run and then a single leftover pixel, and a lone pixel counts as a literal of one with header 0x00. At 130, two pixels remain, which makes a run with header 0x81. Those two widths sit just past the split, so a loop that allows 129 in one packet, or that drops or doubles the leftover, would show up in one of them.

I plan to use a small table of widths next to expected packet bytes. Each row becomes a one-pixel-high Format_BGR888 image filled with QColor(1, 2, 3), which is stored as BGR bytes 3, 2, 1. I write it with RLE on and compare everything after the 18-byte header. Streaming the width into the assertion message shows which row failed. The test only pins down behaviour, so the writer itself probably stays as it is, unless the test exposes an off-by-one there.